The downloads list becomes sluggish once the queue is long, for instance after queueing a whole channel. Every progress tick or phase change makes the list look at every row again: it checks all jobs to decide whether the processing animation should run, and the list view lays out every row again even when no row's height changed. The animation tick also walks the whole queue. The list should stay responsive with very long queues. A change to one row should cost about one row's worth of work, and the indeterminate bars should still animate and stop exactly as they do now.

Today `updateAnimation` runs on every `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` from the downloads model. Each time it loops over every row and asks each job for its phase, looking for one that is processing. `animate` does the same walk on every timer tick. On top of that, as I understand QListView, any `dataChanged` makes it lay out every row again. A download reports progress constantly, so with a long queue each tick costs time proportional to the whole list, several times over. The list also starts out laid out in one go.

For the animation, I will keep a `QSet<const Download*>` of the jobs that are processing. `updateAnimation` takes a row range. For inserted or changed rows it looks only at those rows, adding a job to the set or removing it depending on its phase, and skipping null jobs. When no range is given, the default `first < 0`, it clears the set and rebuilds it from every row. I use that default for `rowsRemoved` and `modelReset`. Working out which jobs left on a removal is not worth it, because a removed job has to leave the set or the timer would never stop. The timer starts when the set is non-empty and stops when it is empty. `animate` then iterates the set and maps each job back to its row with `rowOf`, skipping jobs that have no row. I still need to check how `rowOf` finds the row. If it scans the list, the tick only gets cheaper in the common case where few jobs are processing.

For layout, I will override `dataChanged`. A row's height depends only on its phase, so most changes leave it alone. For each changed row I compare the laid-out height with what the delegate reports now. The laid-out height is the next row's top from `rectForIndex`, or `contentsSize().height()` for the last row, minus this row's top. If every row still matches, I call `QAbstractItemView::dataChanged` directly, which repaints without QListView relaying everything. That skips a level on purpose, so the lint warning gets suppressed. If any row differs, or its rect is invalid (possibly a row batched layout has not reached yet), I fall back to `PaintedRowList::dataChanged` for the whole range. Measuring height from the next row's top instead of the rect's own height matters: the view asks the delegate again whenever it builds a rect, so the rect's height would always look current. The start of the next row is what the view actually laid out.

I will also switch the view to batched layout with a batch size of 1000, so a huge initial queue is laid out between events instead of in one blocking pass. With `Adjust` resizing and word wrap, rows are still laid out again when the width changes.

The header gains the `dataChanged` override, the new `updateAnimation(int first = -1, int last = -1)` signature, the set, and the `QSet` include. The connections become lambdas that pass the row ranges along. Alongside this, the queue's duplicate check moves to a keyed count of pending jobs, so enqueueing is no longer quadratic either.

Tests should pin down the following. A progress-only change on one row of a large list repaints without changing row geometry. A phase change that adds or removes the bar, or that produces a two-line failure message, does change the row's height. The animation timer runs exactly while at least one job is processing. The timer stops when the only processing job is removed or the model resets. Inserting a processing job at the top starts the timer.